The row window that feeds tile cutting can only pull strips from a reader that decodes the master file itself. Cutting every pyramid level and the overview in one pass over the master needs several passes to take strips from one shared source. The window should accept any strip provider that hands out strips in order.

Today TRowWindow keeps a reference to a concrete TStripReader and calls it for the next strip until it has the strip holding the wanted row, or until the reader has no more strips. It keeps those strips in a deque of shared pointers to const TMasterStrip, numbered in sequence. The only thing it uses from the reader is that ordered "next strip, null at the end" behaviour. Because the type is fixed, a level pass cannot be handed strips that are shared with other passes. It can only use a reader that owns its own decoding. TStripReader is becoming a subclass of an abstract TStripSource with a virtual Next. So I am changing the constructor parameter and the member to TStripSource&, and leaving the logic as it is.

The alternatives are a template parameter or a std::function. A template would force the window into a header. A std::function would lose the named interface that TLevelPass::Run(TStripSource&) already takes. Ownership does not change: the window still holds a reference, so the source has to outlive it. Every existing caller that passes a TStripReader still compiles. The tests should show that each level cut in a single pyramid pass matches the file from cutting that level alone, for 0, 1 and 3 workers, and that progress runs from 0 to 100.